Each container source currently declares its own function-pointer types for the methods it calls on caller objects, such as a comparer's Compare or a container's Add, along with the declaration strings used to find them. These copies can drift out of sync. The AVL tree header should use a single project-wide definition of these method shapes, so the tree and its callers agree on them.

Today the AVL header defines AVLCompareProc as a raw pointer taking (comparer, a, b) and returning RBInteger. It also defines AVLAddProc as a raw pointer taking (container, item) and returning void. The object set file declares the same CompareProc shape, plus HasNext and GetNext procs and their declaration strings, in its own anonymous namespace. The tree's implementation file holds its own Compare and Add declaration strings, and the interfaces file repeats the literal declarations a third time. Any one copy can change without the others.

I'm moving these into a shared CallerMethods.h under the osk namespace. In this header I'm keeping AVLCompareProc and AVLAddProc as names, but making them aliases of osk::CompareProc and osk::AddProc. Existing callers of GetNode, GetKeys and similar functions then need no edits. The comment should still say the tree calls a caller's Compare directly with (comparer, probe key, node key).

The shared types need a look to confirm they match the old signatures exactly. The static comparers such as IntegerCompareRoutine must still convert. A build that compiles every user of the tree is the main check. A sorted insert-and-lookup test should confirm the ordering is unchanged.